The save-fault tests spend more than they need to. In keepsWhatTheFileWas, the read-only file and the file reached through a symbolic link each get a row of their own, though one row that saves a 0444 file through a symbolic link covers both. In faults, the temporary file and the target are checked while the helper is still alive, and the same folder is then listed a second time. If an early check fails, the helper is never killed. The tests should stay as strict, be shorter, and always end the helper before anything can fail.

Today faults gets the helper to a paused point, then runs its checks. It lists the folder and collects file sizes, then expects one of them to equal what was written so far. It compares the target, disc.txt, with the old bytes. Only then does it send SIGKILL, wait for the helper, compare the target again and list the folder a second time to check file names. Any QVERIFY or QCOMPARE that fails before the kill returns from the test function and leaves the helper running. The second comparison of the target also repeats the first.

I want to kill first and check afterwards. Once SIGKILL is sent and waitForFinished returns, nothing can still be writing. The target must then hold exactly the old bytes, arguments[1] of them as 'o'. One pass over entryInfoList can both check each name (disc.txt or something starting with disc.txt.) and gather the sizes, so the size check on written still holds. I considered keeping a check of the target before the kill, but it proves nothing that the check after the kill does not. The comment changes to say the temporary file stays behind holding the partial write. Before, it only said the file may stay behind. The size check already requires it, because the temporary file is the only place the written size can show up.

For keepsWhatTheFileWas_data, I fold the plain read-only row and the 0755 symbolic-link row into one row, 0444 through a symbolic link. That one row checks that the mode is kept and that the link stays a link. The 0644 hard-link row and the two ownership rows stay. The header comment now says a read-only file is refused to any user but root. So I still need to look at the body of keepsWhatTheFileWas and confirm that a non-root run expects the save to be refused for this row, rather than failing it. The mode check must also still happen when root saves through the link.

Edge cases to keep in mind: with mode 0444 behind a link, root has to write through the link target, not replace the link. The test must also not have to chmod anything before cleanup. What the tests should pin down: after the kill, the target is unchanged. Every leftover name is the target or starts with its name plus a dot. One leftover's size equals the bytes written. The kill runs no matter how the checks come out.